Measuring a file's duration opens and reads the same file several times. The GStreamer safety check reads its start and end, and the MPEG frame check then opens the file again and reads the same blocks. On large files or slow storage, this repeated I/O slows down every probe. Each part of the file should be read once per probe, and the durations reported should not change.

Today `DurationProbe::seconds` calls `safeForGStreamer(path)`, which builds its own `FileBlocks`. If the headers are to be trusted and the file has an MPEG extension, `fromHeaders` calls `framesNearBothEnds(path)`, which builds a second one and reads the tag regions at the end again. I plan to open one `FileBlocks` in `seconds` and pass it to reader-taking overloads of `safeForGStreamer` and `framesNearBothEnds`. For MPEG extensions I do the frame check in `seconds` itself, then call a private `fromTagLib` that holds TagLib's part of `fromHeaders`. `fromHeaders` stays public, keeps its own path-based check and now delegates to `fromTagLib`.

For the shared reader to pay off, the checks have to leave its cache useful. `midiFits` currently resizes blocks to `MidiBlockBytes` for every file, so it should do that only for SMF or RIFF RMID files. I think it should also run before `apeTagsFit`. That way a MIDI resize probably doesn't throw away the tail block. `apeTagsFit` reads the last `DefaultBlockBytes` in one go, clamped at 0 for short files, so the ID3v1 and APE footer checks and the later frame search all reuse it. Tests should confirm that durations are unchanged, that a large zero-filled MPEG file still falls through to the discoverer, and that malformed MIDI and APE files still return 0.